When the module console is docked in the shell on a common laptop screen, 1366 or 1440 pixels wide, its pages should fit the width they get. The console gets the screen's width less the shell's 52-pixel side bar and its frame. At that size the menu page and each group's tile page must show without a sideways scroll bar, and every tile must lie wholly inside the visible area. Otherwise users have to scroll sideways to reach functions. This should be fixed where needed and pinned by a test.

The console, TfrmModules, has two kinds of page. The menu page is an HTML page loaded into Browser via VT_MENU_PAGE. Every other group in Groups() is a tile page that sits in a QScrollArea inside a QStackedWidget. SelectGroup switches between them, and TileAreas(group) gives the tile widgets of a group. The existing tests cover links and tiles opening functions through the rights check, and the left bar switching pages. Nothing yet checks that the pages fit the width a docked console really gets. So a fixed-width menu layout, or a tile row wider than the console, would go unnoticed until someone sees the scroll bar. I expect some of the layout code may need adjusting once the check exists, but that needs a look against the test's result.

I want the test to model the docked size directly. I resize the console to the screen width minus 52 for the side bar and 8 for the frame, at a height of 620, and loop over both screen widths. For each group I call SelectGroup and processEvents so layout settles. For the menu group I assert the browser's horizontal scroll bar maximum is 0, and on failure I print the document width against the viewport width to make a mismatch easy to read. For tile groups a scroll bar maximum of 0 alone is not enough, because tiles could be clipped or misplaced without producing one. So I also map each tile into the scroller's viewport and check that its left edge is at least 0 and its right edge is no more than the viewport width.

I find the scroll area through findChild<QStackedWidget*>()->currentWidget(). I assert it is not null, so that a page with a different structure fails clearly instead of crashing. The test needs the QScrollArea, QScrollBar and QStackedWidget headers. SCOPED_TRACE on the screen width and the group number makes clear which case broke.